When the command-line tool reads a chat database straight from a folder the user points at (ChatStorage.sqlite beside Library/, or a device copy), it opens that database read-write. It may upgrade it, delete the chats marked removed, and let SQLite leave -shm or journal files beside it. The user's folder must never be changed. Such a source should be read strictly read-only, with nothing written or created in that folder. Chats marked removed should still stay out of every listing.

Right now ensureOpen opens an existing file with SQLITE_OPEN_READWRITE. When m_upgrade is set it runs applyUpgrades, and it also purges the ZREMOVED=1 chats and opens ContactsV2. That suits our own local databases but not a folder the user owns. The SOURCE parsing already says folders given by path are "never created, never upgraded". Even so, they still get opened writable, and the purge still changes them.

I'll add a read-only mode to IOSWhatsAppDb that is set before the first operation. In that mode the database is opened with SQLITE_OPEN_READONLY, and upgrades and the purge are skipped. Since the removed chats are no longer deleted, the queries have to filter them out. I'll record whether ZREMOVED exists and add the "ZREMOVED is null or 0" condition to the message body and the chat listing. Read-only alone is not enough, though. A WAL-mode file needs its -shm created beside it, and a hot journal gets rolled back. For those cases, which I detect from a -wal or -journal file or header bytes 18/19 equal to 2, I'll copy the database and its log into a private QTemporaryDir and read the copy. Opening with immutable would skip the log contents, which is acceptable for side databases but not for the chats themselves. The contacts databases stay closed in this mode.

Tests should check several things. Reading a WAL-mode folder must leave its file listing and modification times unchanged. Removed chats must not appear. An open read-only source must not be upgraded. openedPath must point at the temporary copy when a copy was needed.